The server host opens only the game's UDP port, so replies from the server directory never reach the server. The host should also listen for directory replies and pass them on. If that port can't be bound, the server should still start and tell the operator why.

Today ServerHost builds the GameServer with one UdpEndpoint. In listen() it binds udp_ to GameServer::ServerPort and connects datagramReceived to UDP1DataReceived. Nothing owns the directory conversation, and nothing listens on the port where directory replies come back. I'll add a DirectoryLink member built from settings_, a second endpoint udp2_ and the operator sink. After the game port binds, listen() binds udp2_ to DirectoryLink::DirectoryReplyPort and routes its datagrams to UDP2DataReceived.

A second socket keeps directory traffic apart from game frames, rather than sorting both inside one handler. A failed bind of the game port still returns false. A failed directory bind should not stop the server: I show the error through server_.sink().showStatus and still return true. directory_ has to be declared after settings_ and udp2_ so they exist before it is built. That ordering and the sink include need checking. Tests should pin down that a directory bind failure leaves listen() true and puts the message on the sink.